When a writer is killed in the middle of a create-once or replace write, its temporary file stays beside the target for good, and such debris piles up over time. Killed writers should leave nothing behind where possible. Where something is left, a later writer should clean it up without touching temporaries that are still in use.

Today the publish code makes its temporary file with mkstemp beside the target. It closes it after fill and unlinks it only from its destructor. A writer killed by SIGKILL never runs that destructor, so the name stays. The header comment describes only this named temporary. I want to prefer an unnamed O_TMPFILE file that gets linked through /proc/self/fd, because then a killed writer leaves nothing at all. Where the file system or /proc does not allow that, I fall back to a named file created and held under flock with createLockedTemp. Before creating one, each writer sweeps its own prefix + "*" for files it can lock, since those are the ones killed writers left. Because of the lock, the temporary must stay open until it is renamed or linked into place, and not be closed inside fill.

The header comment needs to describe both kinds of temporary and the sweep. A sweep must not take a temporary that another writer holds, nor one under another prefix. The test for writeReplace checks exactly that, using a live locked ".ref-" temporary and a ".obj-" file. The create-once path probably deserves a similar test.